Axes can hold series, limits and labels, but nothing lets a caller place a text note at a data position inside the plot. A user who wants to mark a point such as "middle note" has to work out pixel positions by hand, and the note does not follow zooms or show up in saved output. The goal is text anchored at a data point (x, y), with a size, angle, justification and colour. It should be drawn where the point maps and hidden when the point is outside the view. It should appear in saved PDFs, and bad input should be refused with a clear reason.

Today an axes object keeps its series and its three labels, and axes_draw renders the series, then the frame and ticks. Nothing stores free text tied to data coordinates. draw_text always uses a black pen. To add notes I need somewhere to keep them on ax_axes, a record in the protocol that carries them, a client call for them, and a drawing pass. Each note is mapped through the same ax_map as the series, so it moves with zoom. I draw notes before the frame so the frame stays on top. I only draw a note when its mapped anchor is finite and lies inside the frame box, which matches "shown while its anchor lies in the frame". That is simpler than clipping the glyphs, and it means a note slightly outside the view does not appear at all. draw_text gets an optional rgb argument, with black kept as the default for the labels.

The record handler has to check its fields: size above 0 and at most 500 points, angle and just bounded and finite, rgb in 0..1, and finite x and y. Unknown axes are refused through axes_ok. The text goes through fig_text_valid, and the note's memory is reserved against the window budget. Each check states a reason so the caller can see why a record was refused. The test helper at_rec and the C API pv5c_ax_text build the record.

The tests extend the bad-records table with three refusals: zero size ("size"), a NaN x ("x or y") and a missing axes ("axes 4"). A new test sets limits 0..10 on both axes. It checks that text at x=20 leaves the picture digest unchanged, that text at the centre changes it, and that pixels just right of and above the centre are inked. The saved-PDF test checks that "middle note" appears in the PDF.